The headers and sources don't follow the project's formatting style. Several declarations and statements run past the column limit. Some one-line function bodies also sit on the same line as their signature. Bring the code back in line with the formatter so diffs stay clean and the style stays consistent.

In this header, the row delegate declares the usual QStyledItemDelegate overrides. The setModelData and paint declarations are each written on a single line that runs past the line length the rest of the code keeps to. The matching source, the status bar code and the text styling code have the same overlong lines. The source also puts short bodies like rowCount, eventFilter, newQuote and rowWidget on one line, which the formatter probably expands. The likely cause is that the code was written or edited without running the formatter, or against a different configuration.

I'll break each long signature after a parameter and align the continuation under the first parameter, matching createEditor and updateEditorGeometry just above. The change is whitespace only, with no behaviour change. The override signatures must stay identical, so the check is that everything still compiles and a format check passes cleanly.